The test that checks every filter a drum voice owns keeps its poles inside the unit circle does not look at the voice. It keeps its own table of each filter's type, Q, fixed cutoff, which parameter drives it and whether it runs at twice the rate, and designs stand-alone copies from that. If the voice changes how it sets up a filter, the test keeps passing on stale assumptions. I want the test to check the filters a prepared voice really holds, designed the way the voice designs them, at every supported rate.

At present the test has a `Usage` table with a type, a Q, a parameter index, a flag for whether that parameter sets a gain, a fixed cutoff and a double-rate flag. For each usage and rate it builds a list of cutoff and gain pairs: the parameter grid converted through `convertParameterValue`, a single fixed cutoff, or a log sweep from 8.18 × 1.5 + 80 Hz up to 18500 × 1.05 Hz. It then calls `makeFilter` on each pair and counts poles with radius not below 1. Every number in that table repeats something the voice already decides. If the voice's Q, shelf frequency, smoother cutoff or oversampling factor changes, the test still checks the old design. The bugs it is meant to catch, such as a near-10 Hz hi-pass at 192 kHz or cutoffs at or above Nyquist at low rates, could come back without the test noticing.

The fix is to take the designs from the voice. For each rate I build a `DrumVoice (1)`, call `prepare (rate)`, and pick each filter out of it with a small accessor per usage: `fx.hiPass`, `fx.lowShelf`, `fx.highShelf`, `delay.lowPassL`, `lfoSmoother`, `outputFilter`, `toneFilter1` and `toneFilter2`. The rate loop moves outside so that one prepared voice serves all usages at that rate. The table shrinks to a name, the accessor and the parameter index. Type, Q, gain, fixed cutoff and rate then come from the voice itself.

For parameter-driven filters I sweep the same grid of 10001 normalised steps, from 0 to 1 in steps of 0.0001. Each step goes through `voice.setParameter`, and I measure the pole radius of the filter the voice now holds. This checks the real path from parameter to design, not a copy of it. Setting parameters 39, 40, 41 and 45 in turn leaves each one at its last value. That is probably harmless, because every usage reads only its own filter. The fixed filters, the LFO smoother and the output filter, are checked once, just as prepared.

The tone filters are redesigned per sample rather than held at one setting. Here I keep the sweep of cutoffs and design each one with the filter's own batch routines. `designLowPasses` gives b0, a1 and a2, which I apply as b0, 2·b0, b0, a1, a2. `designOnePoleLowPasses` gives a pole, which I apply as 1 − pole, 0, 0, −pole, 0. The coefficients go onto a copy, `designed`, so the voice's filter is left alone. The routines run on the voice's filter, so they use whatever rate the voice prepared it at, probably twice the voice's rate as the old flag assumed, without the test having to know. I tell the tone filters apart by address and choose the routine by `filter.type`.

The count uses `! (poleRadius (...) < 1.0)`, so a NaN radius counts as unstable just as a radius of 1 or more does. The `SCOPED_TRACE` still names the usage and the rate, and each usage still expects zero unstable designs.

The file now needs the `DrumVoice` header. The test relies on the voice exposing these filters and its design routines to the test, which I need to confirm compiles against the current headers. `makeFilter` and `convertParameterValue` may no longer be used here, so I should check whether other tests in the file still need them. The rates stay 8000 to 384000 Hz.